Exporting from the iPod is slower than it should be. Each song is read off the iPod twice: once for its tags, to name the copy, and again to copy it. Every later export into the same folder also reads the first and last megabyte, plus blocks between them, of both the song and its copy to decide whether it is already there. Covers are read from the iPod again too. I want each song read once, with the copy's own tags naming it, and a later export into the same folder to skip unchanged songs without reading either file.

Today the `Exporter` constructor builds one copy job per planned copy, and the job has a `finish` step only when the plan already holds tags to fill. Naming is settled in planning, which needs each song's tags up front, so the caller reads every song's tags before copying it. `Run` takes `alreadyThere` straight from the plan, writes covers by reading each song's embedded picture from `cover.sources`, which is the iPod file again, then writes the playlists. It remembers nothing between runs. That is the second read of every song, plus the byte sampling on re-export.

My plan is to let a copy whose tags were not read go to a temporary file in `plan_.root`, then be named afterwards from that copy. The copier already writes to a temporary and renames. So I give the job a `settle` callback and a `temporaryFolder`. The callback re-describes the song through `ipod_->DescribeFrom`, using the written copy as the tag source and the iPod's track for library data. It then calls `SettleCopy` on `plan_` and hands back the target. It returns false when the settled name shows the song already there, and the copier then drops the temporary and reports `kAlreadyThere`. Doing this per job inside the copier keeps the write-then-rename discipline. Renaming everything after the whole run would leave stray temporaries and race name collisions.

Since `fill` may only be known once settling has run, `finish` can no longer capture it when the job is built. It captures `this` and the index and reads `plan_.copies[i].fill` when it runs, and it returns nothing when there is none. That means the Exporter must stay put while the copier runs. The tag write happens under `BinaryStream::DeferredSync`, so the copier can sync the copy with its batch. For the same reason, the summary's `alreadyThere` must come from `plan_` after the copier has run, because settling adds to it.

Playlists need names that settling may still change. If `plan_.playlistsSettled` is false, I rebuild them after the copies with `PlanPlaylists`. Songs found already there by the record have no tags read, so I describe them from their copy on the target disk first. Covers likewise try the copy in `cover.copies` when it exists, else the iPod's embedded picture, then its artwork database.

For the record, `SaveRecord` loads whatever record the folder already has, so entries for songs outside this export are kept. It adds one entry per copy that was copied or found there. For copied songs it uses the source size and time that the copier stamped when it read the song. It skips copies that were not tried or failed, copies still marked to settle, copies with no known source size, and copies whose own stamp cannot be taken. Each entry holds the library id and digest, a digest of the naming options, whether tags were filled, and the copy's path relative to the root. It writes only when something was added or the loaded size differs. A failed save is ignored, since it only costs the next run time. The copier, the planner and the usage text change alongside this, and I still need to check that `SettleCopy` clears `settle` on success, or nothing settled would ever be recorded.

Tests should pin down these cases. A second export into the same folder skips unchanged songs and keeps other songs' entries. Failed or untried copies stay out of the record. A settled copy that proves already there leaves no temporary and counts as already there. Playlists and covers come out right when tags were taken from the copies.